The shredder does not always write to the file it was handed. A name ending in a dot or a space, such as "twin.", reaches the file "twin" instead: that file gets zeroed and deleted, and the named one survives. A symbolic link is followed, so its target, which may lie anywhere, gets overwritten. Shredding must act only on the exact file named. A link, and whatever it leads to, must be left untouched and reported as such rather than counted as a failure. Tests should pin both cases down.

Today OverwriteWithZeros opens the path with CreateFileW using OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, with no sharing, after passing it through ExtendedLengthPath. ShredFile deletes it through the same helper. Two things go wrong. The path still goes through the usual Win32 name handling, which drops a trailing dot or space, so "twin." and "twin" reach the same file. And CreateFileW follows a reparse point, so the zeros go to the link's target. The read-only check already reads the attributes with GetFileInformationByHandle on the open handle. That handle is the right place for a link check too, because testing the attributes by path first would leave a window in which the file could be swapped before the writes.

My plan is to hand the path over exactly as named, with no trimming, for both the open and the delete, probably through a separate prefixing helper. I will open with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is what gets opened. If the handle's attributes show FILE_ATTRIBUTE_REPARSE_POINT, I return a new ShredResult::Link before anything is written. That result has to be separate from OpenFailed so the shredder page can count links and warn about them on their own. The page's result handling needs a look so Link is not treated as a damaging failure. The folder walk's handling of reparse folders probably wants the same care.

The tests go into this file. The first writes "the twin" to path_, then for each of "." and " " writes a file named path_ plus that ending. It shreds that file, checks that the named file is gone and that path_ still reads "the twin". The second makes a symbolic link with the unprivileged flag, expects ShredResult::Link, and checks that the link still exists and its target's bytes are unchanged. Where no link is created, or the link does not show as a reparse point (Wine 8 does this), that test skips rather than fails.